A test folder with no header file, or with one that cannot be read, is now excluded unless --zero and --calstep are given, even when the scans' trailers hold ZERO and CalStep. The typed steps are also applied only after loading. They should act before loading as the values of a header-less test, and history runs should learn each folder the way the real run loads it.

Today LearnTestFolder takes only the day filter. It lists the folder and loads it quietly to learn instruments and scan days. ApplyProcessingOptions writes --zero and --calstep into the ZERO and CalStep controls after the load. The load now takes header values from the header file or from the scan trailers, and with neither it uses what the window holds. So typed steps have to be in the controls before loading to count as a header-less test's values. I am lifting that typing into TypeSteps, which takes the last --zero and the last --calstep and calls ZEROChange and CalStepChange. LearnTestFolder then takes the whole ProcessOptions and types the steps right after listing. The learned facts then match what RunTest would store.

The real run calls TypeSteps before LoadDirectory too. After loading it types again only when the test has its own header values and stepsOnlyWithoutHeader is unset, because then the steps ask about another cal step. ListHistoryTest has to pass options through, and the header declares ProcessOptions forward. A test should check that a header-less folder with trailer values is learned and run, not excluded. It should also check that typed steps in a folder with no header and no trailer values give the days and stored scans the run itself reports.